When a movie that already has an AAC track is merged, nothing checks that the merged file keeps the audio object type the existing file declares. For an AAC LC source the result should still report object type 2 afterwards, and a file merged once should still merge again. Separately, the limit on how long a video stream header a track keeps is only probed by a header well over it. A header exactly one byte too long should be rejected, and the message should report its real length, so an off-by-one in that limit cannot go unnoticed.

In FfmpegFilesMergeReadBackAndDecode, after the first merge into v, the test checks the video operations, the key frames and the unchanged audio through ExpectMerged. It then merges v again with adts into va. Nothing inspects the audio configuration the merged file declares. If merging rewrites or loses the audio object type, for example by taking a value from the ADTS side instead of from the existing track, decoding might still work and the test would pass. I want an explicit check that Info(v).audio_object_type stays 2, AAC LC, as in the existing file. I put it before the second Add so a bad first merge is caught at its source rather than as some later symptom. Whatever code builds the merged audio configuration still needs a look to confirm it preserves that field.

In RawStreamsAndFailures, long_header is a start code prefix of 9 bytes, 40 filler bytes and the QCIF VOL plus i0 of 18 bytes, 67 in total. That is comfortably above the limit, so a limit that is off by a few bytes either way would still reject it. I shrink the filler to 26 bytes, which makes the header 53 bytes and, as I read the limit, one byte more than a track keeps. The expected message becomes "the stream header of [53] bytes is longer than a track keeps", and the expected result stays -31. The comment on the case needs updating to match. The message text and the -31 code are otherwise the same, so only the length inside it changes.

What the tests should pin down: the merged file reports audio object type 2; a 53-byte header is refused with exactly one such message naming 53. I should also check, probably with a 52-byte header, that a header right at the limit is still accepted, since only the failing side appears in this table. If the limit in the implementation turns out not to be 52, the filler length needs to follow it.